When mapping objects are exported, the progress report gives only how many objects are done, never how many there are in all. A watcher cannot tell how far along the export is. Progress should show done out of total.

Today the export loop calls ctx.Report("mapping objects", ++done) once per object. The objects come from SelectRuleObjects, ordered by insertion order with a level column, so nothing known up front says how many rows it will return. To report a total I need its count before the loop starts. I'll add a small statement builder beside SelectRuleObjects that counts the same table for the same appl. It needs no dialect, since a plain select count(*) with a quoted appl runs the same everywhere. I'll use fmt::format for it, as nearby code is moving to. Counting while iterating would not help, because the total has to be known at the first report.

The count costs an extra query, so the exporter should run it only when ctx.Progress is set and pass 0 otherwise. The importer's Report reads a total of 0 as "fall back to the counted step total". The count has to stay in step with SelectRuleObjects' where clause. A test should check that for a given appl the count equals the number of rows SelectRuleObjects returns, including when there are none.